Several test files each carry their own copy of the same FNV-1a byte checksum, and each copy repeats the magic constants. I want one shared checksum helper that all tests use, so that pinned checksums stay comparable and the hashing can't quietly drift between files.

This test file defines a local byte-level FNV-1a `Checksum(bytes, n, h)` with the prime written out inline. Its `Checksum(const TFlowImage&)` hashes each row's image bytes (width × 4), then the coverage bytes for that row, chaining the state. Other tests have near-identical copies, and the main-form harness has one too. I'll include the shared support header, start from `support::kFnvStart`, and feed rows through `support::Fnv`. The flow-image overload stays local because it interleaves image and coverage per row, and no generic image checksum covers that.

The result has to stay byte-for-byte identical so existing expected values don't move. That depends on `kFnvStart` being the same offset basis and on `Fnv` applying the same xor-then-multiply in the same byte order. I'll confirm that in the shared header. `Fnv` apparently takes a void-ish pointer, because the new resampler test passes an `int32_t*` to it. That lets me drop the `reinterpret_cast` on the row pointer. The existing pinned expectations in this file act as the test: they must pass unchanged.